The menu expectation table in the FrmMainTest startup test packs several menu entries onto long lines. This makes it hard to read and hard to review. It also does not match the formatting style used elsewhere. The table should be laid out one field per line, with the test's meaning left unchanged.

The test StartsWithMenusAndNoChildWindow builds a table of expected menus. Each entry holds an object name, a caption, and a vector of item name/caption pairs, and the test then checks them against frame->menuBar()->actions(), asserting three top-level actions. Right now the "info" entry sits on a long line that mixes the name, caption and items. The "opz_mnu" entry splits the items off but keeps the name and caption together. I want every entry to break consistently, the way a formatter wrapping at a column limit would: the name on its own line, the caption on the next, then the item list. The File items get one pair per line because they don't fit together.

This is purely a whitespace change. All strings, the order of the items, and the three-menu count stay the same. Every literal must survive exactly, including "Istruzioni per l'uso" and "Ma parliamo del programmatore...". No new test is needed. The existing test should behave exactly as it does now.